A line consisting of just ">" in the middle of a data file is not reported the way other malformed lines are. It should be rejected as a data line with too few fields, and the error should point to that line. Malformed input needs consistent, predictable diagnostics.

The reader probably decides that a line is a header as soon as its first field starts with ">". A lone ">" has only that one field, so it carries no labels. Treating it as a header would probably replace or clear the label set, or fail somewhere that is hard to explain, instead of giving a clear error. The rule I want is that one field is never a header, whatever it starts with. Such a line then goes through the data-line path and fails there as too short, like the existing "NoValue" case. I prefer this to a special check on the ">" character, because a field-count rule covers every degenerate header the same way.

The test adds a case, "AnArrowAlone", with a valid header, a valid data line, the bare ">", and another data line. It should expect the same first number as "NoValue" (2), which I read as the too-few-fields error. The second number should be 3, which I read as the line of the bare ">". I still need to confirm that the reader stops at that line and does not go on to the last row.